The code still carries names from the Visual Basic forms it was ported from: frmhelp, RichTextBox1, form1, Label1, mnuhelp, and in other places frmsearch, dateiinfo, tmrPT and lblbar. Nobody can tell from these names what a widget or window is for, so the tests read like riddles. I want descriptive names throughout the main window, the help viewer, the search and track-info windows and the position bar, with the tests following along. Nothing a user sees should change: the titles, texts, accessible names, sizes and behaviour must stay exactly as they are.

The help viewer test talks to the program through the old form vocabulary. It activates form1(), finds the search label by the object name "Label1", triggers the menu entry "mnuhelp", and reaches into the frmhelp window's RichTextBox1 for the document, the cursor position, the accessible interface and the geometry. Its fixture is called HelpViewerTest. Some of these names only say which control number a designer once handed out. They say nothing about what the control does. Across the project the names are being replaced, so this test has to use the new ones or it stops compiling and stops finding the objects it looks up by name.

The mapping I am applying here is frmhelp to HelpWindow, its RichTextBox1 member to helpText, form1() to mainWindow(), the "Label1" object name to "searchButton" and the "mnuhelp" action to "helpItem". The fixture becomes HelpWindowTest to match the class it exercises. The sibling tests follow the same pattern. PositionTest becomes PositionBarTest, and there tmrPT, lbltime, imgnotch, lblST and lblbar turn into positionTimer, clock, positionNotch, seekTip and positionTrack. TrackInfoTest becomes TrackInfoWindowTest with pathEdit, lengthLabel and closeButton. SearchWindowTest becomes TitleSearchWindowTest with searchEdit, resultsLabel, foundLabel and resultList. The program accessor helpIfLoaded() keeps its name, and so does the kLargestFile constant, now reached through HelpWindow.

I considered a thinner approach: keep the old object names as aliases or leave the test on the old spelling and add typedefs. I decided against it. Object names such as "searchButton" are looked up as strings by label() and item(), so a half-renamed tree would make a lookup quietly return null instead of failing at compile time. A clean rename, with the tests updated in the same step, keeps the strings and the members in agreement. Any mismatch then shows up as a failed lookup in exactly these tests.

Everything observable has to stay put, and the test already pins most of it. The window title is still "Hilfe zum MP3-Brambleplayer". The plain text is still "Hilfe für den Player", with the cursor at position 0. The accessible role is EditableText, it is read-only, and its name is "Hilfetext"; that name is a user-facing string, so renaming the member must not touch it. The geometry is still 320, 272, 640 by 480. The text area still resizes to 593 by 367 and keeps that size when the window gets too small. A second trigger of the help item still returns the same window. Escape still closes it and returns the focus mark to the search button. The file-size cases keep their bounds at kLargestFile and one byte more, along with the missing file, the FIFO and the link to /dev/zero.

What else has to move: the class declarations and member names in the help window, main window, search, track-info and position bar sources, plus the object names set on widgets and actions. Any UI or designer files that assign these names probably need changing too, and I still need to check whether settings or any other strings are keyed on the old object names. Helpers like plaction(*program, "showpl") are turning into showPlaylist(*program), so other tests that used them need the same treatment.

For verification I rely on the existing assertions rather than adding new ones. A missed object-name string would surface as a null label or action in these tests. A missed member name would not compile. Unchanged captions, titles, accessible names and pixel geometry in the expectations confirm that the rename is purely internal.